When `carve --types .mp3` is given, only one of the MP3 formats is searched, even though MP3 files can start in two different ways. Samples that use the other start are missed. Each extension passed to `--types` should select every format with that extension, so that carving finds all such files.

In command_carve, the comma list from --types has its commas turned into semicolons and is passed to formats.select. That call returns the chosen indices. For each index we then push back that one node's description into answer.checked, and this is what the file type dialog receives. When several nodes share an extension, as MP3 does because it has two possible file starts, select appears to yield only one of them. The other format is never searched.

I don't want to change select itself, since other callers may rely on it. Instead I'll widen the selection afterwards: for each chosen index, add the description of every node in formats.nodes whose extension equals the chosen node's extension. An extension listed twice, or two chosen nodes with the same extension, would push the same descriptions more than once. That probably doesn't matter to the dialog answer, but it is worth checking. The --types help text should also say that each extension takes every format of that name. A CLI test should carve fixtures with planted samples, including ones whose format shares an extension, and check that every expected offset and type is reported.